This benchmark's main splices its own random-interleaving flag into argv, calls benchmark::Initialize directly, and sets the allocator regime by hand. Other benchmarks do the same job differently. It should start up through the shared vbench setup like the others, with user flags still winning.

Right now main calls vbench::SetAllocatorRegime() itself. It then copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name so that a later command-line flag overrides it, null-terminates the vector, and hands it to benchmark::Initialize. A sibling benchmark does the same splicing but appends the flag at the end, so there it beats the user's flag. A third benchmark splices repetitions and min-time flags and then passes true to vbench::Initialize. Each file holds its own copy of this argv handling, and the copies disagree on precedence.

I'll replace all of that here with vbench::Initialize(&argc, argv, true), which asks for interleaving. I drop the explicit SetAllocatorRegime call on the assumption that vbench::Initialize already sets the regime. I still need to confirm that, or this benchmark silently loses it. I keep the comment explaining why interleaving matters, since the Embree comparison reason still holds. A test should check two things: interleaving is on by default, and an explicit --benchmark_enable_random_interleaving=false on the command line still turns it off.